The LIKE matcher's tests only check hand-picked cases. Those cannot show that LikeMatches gives the right answer when pattern pieces repeat or overlap in the text, or when case folding of code-page letters with two-byte and three-byte UTF-8 forms meets the `%` and `_` wildcards. I want a test that compares the matcher with an obviously correct reference over many generated patterns and texts. It must be deterministic, so a failure can be reproduced, and it must print the pattern and text that disagree. A subtle backtracking or folding bug should not slip through unnoticed.

Today the suite exercises LikeMatches with fixed examples and checks FoldCodePageCase letter by letter, including that 0xDF and 0xB5 fold to themselves. A matcher that skips ahead greedily after a `%` can pass every hand-written case and still fail when a piece of the pattern appears more than once, or overlaps itself, in the text. The cheapest way to catch that is a reference implementation simple enough to be right by inspection, compared against the real one on many inputs.

For the reference I'll use the plain dynamic-programming table over pattern prefix and text prefix. A `%` cell takes either the cell above it (the `%` matches nothing) or the cell to its left (the `%` swallows one more character). Any other pattern character needs a diagonal match after folding both sides with FoldCodePageCase. I work in std::u32string so each table step is one code point. That means I need a small UTF-8 encoder to feed LikeMatches its byte strings. It only covers up to three bytes, which is enough because every letter I draw is below U+0800.

The alphabet is deliberately tiny: a, A, b, ä, Ä, Š, š, `_` and `%`. The draws will then repeat and overlap, and they mix ASCII with two-byte characters that fold in pairs. Lengths run from 0 to 8, so empty patterns and empty texts come up too. I need to check how the real matcher treats `_`. My reference only treats `%` as special and compares `_` literally, so I'm assuming LikeMatches does the same. If it treats `_` as a one-character wildcard, the reference must handle that too, or the test will fail for the wrong reason. Texts never contain `%`: when the alphabet yields one for a text, I draw 'a' instead.

The mt19937 has a fixed seed of 12 and runs 20,000 iterations, so any failure reproduces exactly. I use ASSERT_EQ with the pattern and text in the message, so the first disagreement stops the test and names the case. To keep the comparison meaningful, I count the matches and require more than 500 and fewer than 19,000. That way a generator that always or never matches cannot pass quietly. The new code needs `<random>`, `<string>` and `<vector>` included.